The FOD fit report gives the best cost, the RMS and the outliers for each fitted set. It never says how much better the chosen parameters fit than the next best combination. Without that, a user cannot see when the data barely prefer the result. I want each fitted set, in the automotive path and in each XMC gain, to carry that margin into the report.

In calculateAutomotiveGains and calculateXmcGains, each fitted set is built through fodFittedSet, and the only figure passed from the search result is found.cost. The report's set struct, the quality text, the JSON export and the plot title now take a second cost. A set without it would show the default, infinity, so the text would wrongly say "no other combination fits". The fix at these two call sites is to pass found.secondCost next to found.cost. I could compute the runner-up again here from the grids, but the search has already seen every combination. Taking it from the search result keeps the figure consistent with bestCost. I still need to check that the search fills secondCost in every path, and that it leaves it infinite when only one combination is feasible.

Tests should confirm that a real automotive run and a real XMC run each give a finite gap when several combinations fit. They should also confirm that the gap is never negative, meaning secondCost is at least bestCost.